Ordering output by nearest start gets slow on large designs, worst when the start may be any vertex closest to the pen. Every pick searches an index holding every vertex of every remaining path, searches it a second time, and gathers and sorts every vertex that ties on rounded distance. A ring centred on the pen can produce a great many such ties. The picked order must stay exactly as it is now: rounded distance, then the smaller vertical offset, then design order, with each path's first nearest vertex as its start. Only the cost per pick should fall.

Today `PickNearest` works over a `CKdIndex<2>`. In `eStartClosestToPrevious` mode that index holds one point per vertex of every path; otherwise it holds one point per start. A first `Search` finds the minimum squared distance. Then `reach = r(r+1)` for its rounded root r, since an integer squared distance rounds to r or less exactly when it is at most r(r+1). A second `Search` gathers every point within that reach into a vector. The vector is sorted by owner, distance and tag, and the smallest |dy| wins among each owner's first entry. The index grows with the total vertex count, and each pick walks the tree twice. The gathered vector can be large when many vertices sit at nearly the same distance.

I want the index to hold one entry per path and the pick to need one pass. I will store each path's bounding box as a point in a `CKdIndex<4>`: x1, y1, x2, y2. In fixed-start mode the box collapses to the start point; in closest mode it is the box of the path's vertices. For a node, the box with corners (lo[0], lo[1]) and (hi[2], hi[3]) contains every box under it. So the distance from the pen to that box is a lower bound for every vertex below, and pruning stays correct. `SquaredToBox` then has to take plain coordinates instead of a node.

The pass keeps the best path so far and shrinks `reach` to bestR(bestR+1) whenever the best changes. A box farther than that holds no vertex that rounds to bestR or less, so it is skipped. For each path that survives, I compute its nearest vertex directly from `s.verts`, using a strict `<` so the first vertex wins a tie, as the old (owner, d, tag) sort did. I then compare on rounded distance, then |dy|, then owner index. The old code already restricted candidates to rounded distance equal to the minimum before comparing |dy| and falling back to the earlier owner. So the order should come out identical, and I do not want to change it while making it faster. Tightening reach also prunes more as a good candidate turns up; that gain is probably largest when `Search` visits nearer nodes first by the distance it returns.

There is a less obvious tie case. A later path whose rounded distance equals bestR must still be examined, because its |dy| or owner index may win. That is why I prune on `> reach` and not on `>= reach`, and why the comparison uses owner index as the last key. The point's tag becomes unused (0), and in fixed-start mode I take the tag from `e.start`. When a path wins in closest mode, `e.start`, `e.sx` and `e.sy` are set from the chosen vertex. I should check whether a path can ever have no vertices. Its empty extent and the vertex lookup at `vertFirst + tag` would then be unsafe, so I need to confirm upstream that it cannot happen.

`Sort` has to build the four-wide points using `CWindow::EmptyExtent()` and `fnIncludePoint`, and the index is still built with `count` owners. The `pending` handling with `SetOn(i, true)` is unchanged and should still work per owner. I also need to confirm that `SetOn` toggles by owner and not by point position. With one point per owner the two coincide, but the assumption is worth a look.

Tests should pin the exact order on cases with ties: two paths at the same rounded distance but different |dy|, equal |dy| settled by design order, and a closed ring whose corners are all nearly equidistant from the pen, where the first nearest vertex must be the start. They should cover both start modes. A large grid of many paths would show the speedup without changing the result. Building such pages quickly probably needs test helpers that do not walk the child row on every append.